The study tools' column headers misdescribe the numbers. The column called "at_maximum" counts runs that reached the grid's best point at any time, not runs that ended on it, yet the name suggests the final position. The basin note in the exact report reads like a list of solutions when each figure is a probability. Anyone comparing sampled and exact output could misread both. The exact table and trace should use the same wording as the sampled table: a "reached_best" column and a basin heading that says what the figure is.

The exact report prints its table and trace headers with an "at_maximum" column, filled from exact_result's at_maximum field. That field, like the run summaries, now means the probability that the search reaches the grid point of highest float f, because a run's k is the best point it reached, not the point it ended on. The sampled table's header is becoming "reached_best", so the exact table in print_exact_table and the trace header in print_exact_trace have to use the same name. Otherwise the two outputs, which tests compare column by column, would disagree in name while agreeing in meaning. print_basins has a related problem. Its heading says "the last solution in the basin of each local maximum", but each printed figure is result.basins[j], the probability that the last current solution lies in peak j's basin. The heading should say it is a probability that the walk ends there. That field really is about the end, unlike at_maximum.

I am keeping the struct field name at_maximum and renaming only the printed header. Renaming the field would spread through code that only needs its comment fixed. Column order and the printf formats stay unchanged, so positional parsing keeps working. I am also adding a blank line before after_level for consistency. A test should check that the exact table's header matches the sampled one in its shared columns, with "reached_best" in place, and that the trace header uses the same name.